Every record write rewrites the whole volume file. Writing or deleting one record, or saving a stream, serialises the entire volume to JSON and replaces the file. Before each change the server also reads the whole file back to see whether another process changed it. On a large volume, a run of small writes costs far more than the data it touches. Record changes should cost about what they change and still be durable when the call returns. Other processes must still see them, a volume the server lets go must be left as one complete file, and changes interrupted by a crash must be recovered at the next mount.

Today WriteRecordProps, DeleteRecord and StreamSaveChanges each copy the whole Volume into `before` and change it in place. They then call Persist, which runs VolumeText over everything and hands the result to WriteFileReplacing, restoring `before` if that fails. Refresh runs before changes so they never build on a stale copy. It reads the full file text, compares it with `mounted.text`, and parses again when the two differ. So every record-level call costs a full read, a full serialise and a full write, even when nothing else touched the file.

Keeping the write at the moment of the call is the point: the reply means the change is on disk and another process can see it. Delaying or batching file writes would break both, so I won't do that. Instead I'll have each record change append one line to a journal next to the volume file, using AppendFileDurably at the offset the volume already holds, and apply it in memory through ApplyChange. A RecordChange carries the database oid, the time, whether it is a delete, and the whole record. Replaying it therefore puts a whole record or removes one, so applying a line twice changes nothing. That lets me skip any careful ordering between rewriting the file and removing the journal in Fold.

The journal can't grow forever, or a mount would read more journal than volume. Commit folds once `journalBytes` exceeds the larger of a 1 MiB floor and the size of the file text. Each fold then writes the file once per roughly as many bytes of changes, which keeps the cost amortised. Persist stays for whole-volume edits but now just folds, restoring `before` on failure as it does now.

Refresh must not go back to reading the file every time. MountedVolume gets a `stamp` (the file's size and time), `journalBytes`, and an `unreadable` flag. Refresh compares the stamp and the journal size. A changed stamp, or a journal shorter than what we hold (another process folded), means a full Load. A longer journal means only CatchUp from `journalBytes`. Load takes the stamp before reading, so an edit made during the read shows up next time. It sets `unreadable` until both files parse, and Commit refuses changes while that holds. Load reuses the held volume when the text matches and the journal has not shrunk, which also covers the forgotten-volume cache. TakeForgotten now hands back the kept MountedVolume, or a new one, instead of comparing text itself.

Several other paths change with this. The mount folds any journal a crash left behind. A fresh or truncating mount builds the empty volume and Persists it, which removes any old journal. Forget refreshes and folds so the file is left whole; if that can't be written, the journal stays for the next mount. EndLink takes the image lock around that, and returns early when nothing is mounted. The volume code needs the RecordChange JSON form, JournalLine, ApplyJournal and RaiseNextOid, so oids seen in the journal push `nextOid` past them. Each Database also tracks `recordBytes`. The three record handlers switch from Persist to Commit.

Tests should pin down several behaviours. A series of record writes leaves the volume file untouched but grows the journal. A second server mounting the same path sees those writes. A journal left without a fold is applied at mount and then removed. Replaying the same journal over a file that already holds it gives the same records. Crossing the fold threshold rewrites the file and empties the journal. Unmounting leaves no journal and a complete file. When the journal is unreadable, writes fail with kInvalidData instead of touching anything.